When a text run ends with a literal "<" or "</" that is followed by markup, a later clean-up that removes that markup can join the "<" to the following text. For example, "a <<span>b</span>" becomes "a <b", and a tag appears that was never in the source. A bare less-than at the end of a text run should stay plain text however the surrounding markup is later changed.

In CParser::ReadTextRun the run is copied into node.text as is. The run stops at `end`, and a "<" right before `end` is treated as text only because markup starts immediately after it. In the text node it is a raw "<". A later pass that strips that markup, such as one dropping the span in "a <<span>b</span>", puts the raw "<" next to the following text, and a reparse then reads it as a tag opener. I could teach every clean-up pass about this, but the risk comes from the text itself. Storing the character as "&lt;" when the node is built fixes it once for every later pass.

I only escape when `end < text_.size()`. If the run reaches the end of the input, nothing follows that could merge with it. I check for a trailing "<" first and then for a trailing "</", and I replace just the one "<" character. Earlier "<" characters inside the run are left alone. Tests should show that "a <<span>b</span>" keeps its text "<" after the span is removed, that "a </<b>x</b>" behaves the same way, and that a "<" at the very end of the input stays unescaped.